The test helper that builds generated tag tables always writes the table to a file and then empties the process-wide table. Some tests or benchmarks need the same generated table left in memory, for example to measure or check the in-memory table itself without going through a file. Make it possible to get the populated table without writing it, and keep the existing write-to-file behaviour unchanged for current callers.

Right now WriteGeneratedTable clears the table from devodi2::GetTagListInfoTable, appends the generated lists (every tenth tag an array, with distinct or shared comments depending on sharedComments), and then does two more things in the same body: it calls TagDataFileWriteW on the path, printing "cannot write the table" if that does not return 1, and it calls ClearTagListInfoTable. Because generation and output are fused, a caller cannot keep the filled table in memory. I'll split out the generation into its own function taking sharedComments, lists and tagsPerList but no path, and have WriteGeneratedTable call it and then do the write and clear as before. That avoids a flag on WriteGeneratedTable and avoids copying the generation loop into a second helper.

The comment on generation moves to the new function, and the write function gets a short note that the table ends up empty. Callers of the new fill function must remember the process-wide table stays populated, so they probably need to clear it themselves. Existing WriteGeneratedTable callers keep their signature and behaviour. A test should check that after filling, the table holds the requested number of lists and tags, and that after writing it is empty and the file exists.